The agent now keeps operator counters for every flow it drops, refuses or exports, and `orv-status` can show them as JSON or in Prometheus form. The end-to-end test does not check any of this, though. That test already sends the agent its own traffic, multicast, link-local, loopback and broadcast flows, malformed channel messages and admitted flows. It should also confirm that the status file the agent leaves behind agrees with what happened. The counts must match the traffic, each value must appear the same way in both output forms, and the activity must read as stopping after shutdown. Without this, the counters could drift from reality and no one would notice.

The end-to-end test drives a real agent. It writes a profile that collects everything, then calls `send_round` repeatedly until the admitted flow reaches the collector. Each round sends seven flows: one carrying the agent's own pid, then one each to a multicast, a loopback and a broadcast address, and presumably one to a link-local address, plus a plain admitted one. After that the test pushes malformed channel messages, then sends more flows until 40008 arrives, and finally terminates the agent. Along the way the agent now increments `COperatorCounters` for its own-process drops, each drop reason, policy filtering, queue-full, send failures and exports. A status reporter writes these out and is stopped last in `doCleanUp`, after the activity is set to stopping. None of that is asserted today.

To compare, I need to know how many flows the test actually sent. The rounds repeat until a condition holds, so the count is not fixed. I'll keep two tallies. `rounds` goes up once per `send_round`. `sent` starts at 1 for the flow sent before the loop, rises by 7 per round, and by 1 on each retry of the 40008 loop. Then the status file is read through `orv-status` twice, once as plain JSON and once with `--prometheus`. That needs a helper that runs a binary from the build's bin directory and captures its stdout. `RunTool` in the harness does this. For parsing, a small `counterIn` is enough: find `"name":` and `strtoull` what follows, returning UINT64_MAX when the key is missing so the expectation fails loudly instead of reading zero. Bringing in a JSON library just for this test isn't worth it.

Exactness is the awkward part. The flow source is real and sees every socket in the namespace, including the test's and the agent's own loopback traffic. So `dropped_own_process`, `dropped_loopback` and `channel_received` can only be lower bounds. For `channel_received` I expect at least `sent + 2`, with the two extra being the malformed messages. Multicast, link-local and broadcast drops should come only from my injected flows, so they must equal `rounds` exactly. `channel_refused_malformed` must be exactly 2. `channel_refused_sender` and `queue_full` must be zero. I keep these as a table of name, count and exact flag so that each failure message names its counter and prints the whole JSON.

For exports, I can't predict the count from the traffic, because collector delivery is the ground truth. I read `exported` from the JSON and wait until `collector.FlowRecords().size()` equals it. The wait allows for datagrams still in flight on the local socket when the status was written. This also checks the exporter's split between cache-delivered and exported records: in this trusted test, nothing should be counted as coming from the cache.

The Prometheus form must agree with the JSON value for every counter in the table. I search for the exact line `\norv_<name>_total <value>\n`, with newlines on both sides so that a longer number or a similar name can't match by accident. The Prometheus names therefore have to follow that pattern. If they don't, the tool needs a look.

Last, the file must show `"activity":"stopping"`. That proves the reporter's final write happens after `SetActivity(kStopping)`, which is the point of calling `Stop()` at the very end of cleanup. The includes need `<cstdlib>` for `strtoull` and `<tuple>` for the expectation table.